When capture mode is on, the only way to aim at a pixel is the mouse. Landing exactly on a one-pixel line is fiddly, especially at high DPI. While capturing, the arrow keys should nudge the pointer by one pixel, or by ten with Shift held. Text fields and number boxes must keep their own arrow-key behaviour. When capture is off, the arrow keys should work as they always have, for example moving a slider.

Today, while PixelCaptureActive is set, an arrow-key press just goes to whatever widget has focus. On the colour sliders such as RedTrackBar that changes a value, and nothing moves the pointer. The screen layer can report CursorPos but cannot move the pointer. So I need a MovePointer(by) on ScreenAccess. The default is QCursor::setPos(pos + by), in logical pixels. The X11 backend overrides it with a relative xcb_warp_pointer so a step is one device pixel. FakeScreen simply adds the step to its cursor.

I'll catch the keys with an application-wide event filter installed from PixelCapture. Overriding keyPressEvent on each widget wouldn't work, because the focused slider eats the arrow first. The filter does nothing unless capture is active and the event is a KeyPress for one of the four arrows. It also lets the key through when the focus widget is missing, belongs to another window than window_, or is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Otherwise it moves the pointer by the step, times ten if Shift is down. It then emits TickWanted so the selector refreshes, and returns true so the slider never sees the key.

The test should focus the slider and walk through Right, Shift+Down, Left and Up, checking each cursor position. Then it should press Left in ColourSelectorEdit and confirm the cursor stays put. A heartbeat should read the pattern's pixel at the final point. After releasing capture, the same Right press must leave the cursor alone and change the slider's value. The X11 HiDPI test should confirm that a one-step nudge reaches the neighbouring device pixel.